When the view scale is changed in the options and confirmed with the OK that applies only to the current run, a later settings save without the options still writes that scale to SCALE. The next start then shows a zoom the user never chose to keep. Zoom-key changes should still be saved.

Today `saveSettings(false)` writes SCALE whenever `viewScale_` differs from `viewScaleInFile_`, and then it updates `viewScaleInFile_`. That rule exists so that zoom-key changes survive a save without the options. It cannot tell those changes apart from a scale set through a run-only OK, so the run-only choice leaks into the file. I don't want to drop the comparison, because zoom keys rely on it. Instead I will add a flag, `viewScaleRunOnly_`, which the options code sets by calling `keepViewScaleForRun()` after its run-only OK. That call has to come after `setViewScale`, and the dialog code that makes it still needs a look.

`setViewScale` clears the flag only when the percent actually changes. Re-applying the same value leaves the run-only state alone, while a later zoom-key change makes the new scale savable again. In `saveSettings`, the test becomes "differs from file and not run-only". It decides both whether SCALE is written and whether `viewScaleInFile_` moves. A save with the options always writes the scale and, once the file is saved, clears the flag.

Tests should pin down these cases. A run-only OK followed by a save without options leaves SCALE unchanged. A zoom after that is saved. A save with the options writes the scale and resets the flag.